The Fortran-style format strings for output records (statistics, sediment, velocity profile, packet, biology, biology map) are written as literals scattered through the writer functions. This makes them hard to find, review, or keep consistent with readers. We want each record's layout defined in one shared place that the writers refer to.

STATOUT builds a function-local static rio::Layout from the literal "1X,E14.8,9(1X,E10.4)" and writes time in days plus eight float fields with it. SEDOUT, VELOUT, PACKOUT, DOBIOLOGY and DOBIOLOGYMAP each do the same with their own literals. Nothing ties these strings to any other code that depends on the same column widths. Anyone changing a record has to hunt for the string inside the function body. I'll put the strings in a shared header as named constants, for example kStatisticsLayout, and include it from each writer.

Each writer keeps its static rio::Layout, so the layout is still parsed once per function. Only the string's source moves. The constants must hold exactly the current text, or the column widths in the output will change. A test should write one statistics record with known values before and after this change and compare the two byte for byte. The same check applies to the other record kinds.